Test runs leave shared-memory sections behind. A player stopped early, whether killed by a test or by a signal, never removes its private section. Nothing stops a test process and still cleans up after it in the way waiting for one does. Leftover sections pile up and disturb later runs, so every path by which a test's process ends should remove them.

Today WaitProcess waits up to its timeout, kills on time-out, and then unlinks TestSectionName(pid). A caller that wants to end a process early has no shared helper. The Xvfb test's Child destructor sends SIGTERM itself, polls Running for five seconds, falls back to SIGKILL and waitpid, and never unlinks the section. The multi-process test's Copy objects have no destructor at all, so an early ASSERT leaves copies running. I'll declare StopProcess(pid, graceSeconds = 5.0) beside WaitProcess. It sends SIGTERM and then calls WaitProcess with the grace time, so the kill on time-out and the unlink come for free. I'll also note on WaitProcess that it removes the private section.

Sending SIGTERM first still matters, because Xvfb only removes its lock and socket on a polite end. Callers then use StopProcess. Child also needs its reaped case to unlink directly, and Copy gains a destructor. The implementation guards against pid <= 0. A test should check that no /orvante-test-<pid> section remains after a player is stopped.